Importing or merging a large CSV file gives no sign of progress and cannot be stopped; the window just repaints until the whole file is read. Users want a progress bar, captioned with the file's name and whether it is being imported or merged, that advances as the file is read and offers Cancel. A Cancel must leave the grid exactly as it was before the operation began, with no message box. Today an import starts replacing the grid's contents before reading finishes, so there would be nothing to go back to.

Right now MergeCsvRecords hands the grid straight to MergeCsvFile. The caller's before_rows hook is passed through unchanged. The rows_start step computes the summary and marks it deferred. The after_batch step repaints the form and the busy box and always returns true, so reading can never be stopped partway. If reading throws, the rows added so far stay and the summary is brought up to date. An empty file produces the "No Items In File" message.

Adding the bar is the easy part. I show it with a caption built from kImportingFile or kMergingFile and the file name without its directory, and with the file's Size as the total. after_batch sets the bytes read and returns false once the user has cancelled. Whether reading ends, throws or is cancelled, the bar has to close, so I keep it open for the life of a small scope-bound object instead of putting Close calls on each exit path.

Undoing is the hard part. An import probably uses before_rows to clear the grid, so I treat a non-null before_rows as meaning an import. If that clearing ran when the first row arrived, a Cancel would leave an empty grid. So for an import I read into a separate ResultGrid and only mark that rows have begun. Once the file is fully in, I run the caller's before_rows and move the new rows into grid_ with TakeRowsOf. A merge appends to grid_ directly, which keeps rows showing as they arrive. For that case I record a MarkAppends mark before reading and call DropAppendsSince on Cancel. Swapping whole grids for a merge as well would mean copying the existing rows, and nothing is gained by that. rows_start now only marks the summary deferred, and the deferral is cleared before any early return, including the empty-file path.

Edge cases: on an exception during an import, the rows read so far should still replace the grid, as the old comment promises. take_imported therefore runs in the catch block, but only if rows had begun, so a failure before any row leaves the old grid untouched. A Cancel before the first row does nothing at all. A Cancel returns before the nothing_read check, so no message appears. last_csv_merge_ is reset at the start, so after a Cancel it stays empty.

Outside this function, the progress service needs Show, Set, Cancelled and Close. ResultGrid needs MarkAppends, DropAppendsSince and TakeRowsOf. InputFile needs Size. I will check whether FormatMessage accepts a std::string argument. Tests should cover: a Cancel during a merge restores the original row count and content; a Cancel during an import leaves the old grid and never calls before_rows; a finished import replaces the grid; a throw partway through an import keeps the partial rows; the bar is closed on every path; and Cancel shows no message box.